The folder prefetcher test only checks that a valid walk finishes without dying. It never checks which folders were actually listed, or how often. A prefetcher that skips a folder, lists one twice, or lists them in the wrong order would still pass. The test should pin down that each folder is listed exactly once, in the expected order.

TableLister answers list() from its folders map and records nothing. So in the passing cases, where message is empty, the death test proves only that walk() returns. The comment on message says "every folder is listed", but nothing checks that. If the prefetcher re-listed a folder it had already fetched, or listed a sibling before the subtree it was walking into, the test would not notice. I would rather make the lister remember the calls than count them somewhere else, because list() is the one point every request goes through. I'll add a vector that gets the `where` string appended on each call, in call order, before the map lookup.

After walk() in the non-death branch, I'll compare the recorded sequence against the full expected list: "/r", "/r/a", "/r/a/c", "/r/b". A full comparison catches duplicates, gaps and reordering all at once. Every passing case walks the same tree, so I expect one expected list to cover them all, though I'll check that each case really asks for all four folders. The comment should then say "each folder is listed once".